When importing a tuning file fails validation, the import test only checks that some error message comes back. It should pin the exact messages for an invalid scale and for a scale with a broken keyboard-mapping companion, so users see the real parser reason instead of a generic one.

Right now the RefusesWithoutWriting test loops over "bad.scl" and "mapped.scl" and asserts only that the import fails with a non-empty error. That would still pass if the library swapped the parser's message for a vague wrapper, or reported the scale's error when the mapping companion was the real fault. For "mapped.scl" in particular, the useful message is the one about the incomplete KBM stream. The test should say that validation errors come back verbatim.

I'll turn the name list into a small table of name and expected error, and compare with EXPECT_EQ, keeping the name in the failure output. The expected strings are "Invalid SCL/KBM size" and "Incomplete KBM stream. Only able to read 2 lines. Read up to first midi note.". The import code probably needs a look to confirm it passes these through without rewording. The checks that the folder stays empty and that there are still 49 entries stay as they are, so a refusal still writes nothing.